The C++ sources, both the application and its Qt tests, are formatted inconsistently. Function bodies open their brace on a line of their own, while other blocks keep the brace on the same line. Some lines run long and others are wrapped by hand. Trailing comments in structs are padded unevenly. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that future edits produce small diffs, reviews stop arguing about layout, and contributors can run a formatter instead of guessing the house style.

The code today mixes two brace conventions. Every free function, test slot and member function, such as click, option, TestOptionsPanel::qualityHint, fromTwips and MainWindow::buildControls, puts its opening brace on its own line. Loops and lambdas inside keep the brace on the same line. Long lines are either left long or wrapped by hand in ad hoc ways. Examples are the nested ternary that picks the "other" radio button and the QCOMPARE calls that read back from QSettings. The trailing comments on the Option* members of Form1Controls are padded to a column that no tool enforces.

I want to run one formatter pass over every file at once rather than fix only the lines I touch. Reformatting piecemeal would drip layout noise into unrelated functional changes for months. A single layout-only change keeps blame history readable: anyone who lands on it can see at a glance that nothing semantic happened. Because of that, I keep this change purely mechanical and do not slip in renames or small fixes alongside it.

The style I settle on attaches opening braces to the function signature and uses a column limit that wraps the longest test rows. Those are the newRow lines with a QStringList and two bools, the QCOMPARE over QSettings(...).value(...), the QVERIFY on the error-box text, and the lambdas in buildControls that take four parameters. The formatter re-aligns the chained ternary into a column of conditions and results. It also puts the second string operand of a short QTest::newRow stream on its own line. That second choice looks odd for two-literal rows, but I accept it rather than hand-tune exceptions, because the point is that the tool decides. Trailing comments in the struct are aligned one space past the longest member.

The edge cases I watch are the places where wrapping could change meaning. The long QStringLiteral in qualityHint is built from adjacent string literals, and re-indenting it must not merge or split those literals differently. The expected text "\r\nin Tessarine2021/08/31.Form1.txtRows_Change at line 100\r\r" must survive byte for byte. The same holds for the kFormLoad-based parsing in reportedLines, where the ternary is only re-wrapped. The MainWindow constructor keeps its long window-flags initializer, and only its brace moves.

The pass has to cover every source and header, not just this test file. That includes the start-up tests, the header that declares Form1Controls, and the main window implementation, so the tree ends up uniform. Whatever configuration drives the formatter should live in the repository so later runs reproduce exactly this layout. Any editor or CI hook that checks formatting probably still needs a look to make sure it points at the same settings.

No new test is needed, because behaviour must not change. The existing suite is the check. TestOptionsPanel and TestStartUp must pass exactly as before with the same data rows. A quick rebuild with warnings on should confirm that no token moved in a way the compiler notices. Running the formatter a second time should produce no further changes.